The Result Inquiry search waits until the whole result list is read before it shows anything, so a wide search on a large census feels stuck. The search should fill the first screen at once and add the remaining rows in batches. The window's tests check the arguments passed to the result-list procedure. Once the list is read in pages they no longer catch that call, and they never checked what the user actually sees. The tests should instead pin down which admissions the window lists for each search box and date option, including a date that has no results.

Today the window tests install a Recorder on "Clinical_Area..GetKV_ResultList" and compare the recorded parameter lists. Opening from the menu and searching is expected to pass {"", "", "", "", "X"}. Each search box is expected to put "ab" in its own slot. The date options are expected to put "12/14/2026", "12/13/2026", an empty string or "02/01/2026" in the fourth slot. That worked because cmdSearch_Click called ResultList, read every row with readAll and filled the grid in one go.

I am moving the window to ResultListPages, fed through a ui::GridLoader that shows the first screen and appends the rest in batches. The paged query probably reads the patient and registration tables itself instead of going through the recorded procedure. If so, the recorders will see nothing and the call assertions break. Patching the recorder to catch the new path would keep the tests tied to plumbing. What matters is which admissions appear in mshflexList, so the tests should read the grid.

I'll add a small helper, listed, that walks the grid from row 1 and collects column 2, the admission number. It skips empty cells, because a reset grid can still carry a blank row below the header. One thing I need to confirm is that the loader's first batch holds all of the demo data's rows by the time cmdSearch_Click returns. The test reads the grid right after the click without waiting. It passes 1 to start, and I need to confirm that this puts every demo row in that first batch. If not, the helper would have to drain the loader first.

The expected lists come from the demo data. With all dates and status "X", the menu search should list 2026-001201, 2026-001203 and 2871B, in that order. Typing "cas" in the last-name box should find only 2026-001203. Typing "000107" in the hospital-number box should find only 2871B. Typing "2026-001203" in the admission-number box should find only 2026-001203. The old argument lists also proved that typing in one box emptied the other two, and listed results alone no longer show that. So after Enter the test should check that the typed box holds its text and the other two are empty.

For the date options, ServerDate stays set to December 1 to show that Today and Yesterday come from the server clock at search time, not from that stored value. The old expected strings put today at 12/14/2026 and yesterday at 12/13/2026. I'll set the picker to the other day from the one the option means, so a search that wrongly used the picker would list the wrong admission. Today should find 2871B and Yesterday 2026-001203, with the picker set to 12/13 and 12/14 respectively. All Dates lists all three admissions. By Date on 12/13 finds 2026-001203. The picker's enabled state is still checked for each option.

I'll add one more case, By Date on February 1, 2026, which should list nothing. That covers the new empty path, where the window sees no rows past the fixed header row and calls resetGrid again instead of setting up the columns. Paging order and the page boundaries themselves belong in the result-entry tests, which work without the window.